The bound on how many bytes a database read may take only holds when libraries happen to load in the right order. A library loaded earlier, or one opened later with dlopen, can read around it. Meanwhile every other library's socket reads in the process, such as X server events or a mail session, pass through our code. The process's answer budget is also charged only for cells already built, so memory held for an answer can pass its limit while rows are still arriving. Only libpq's reads should be bounded, in every case. Answer bytes should be counted before they are read. A statement that cannot be bounded should not run.

Right now this file exports a global recv() with default visibility and finds the C library's recv() through dlsym(RTLD_NEXT). That works only because libpq is loaded as this library's dependency, so our definition comes first for libraries loaded after us. Anything loaded before us, or pulled in by dlopen in a different order, resolves straight to the C library and skips the bound. At the same time, every other library that binds to our symbol reads through our code. That is mostly harmless because grant() passes foreign sockets through, but it still puts us on paths we have no business being on.

What I want is that libpq alone reads through the bound, whatever the load order. Instead of interposing a global symbol, I'll find libpq's own import slot for "recv", using an ImportSlot anchored on the address of PQconsumeInput, and point it at a member, ReceiveLimit::receive. I remember what the slot held before as `next` and call that for the real read. This is done once for the process in a LibpqReads object that is never destroyed, because libpq may still read while statics are being torn down. I considered keeping the RTLD_NEXT approach and just checking the load order, but that still can't cover dlopen, and it still catches other libraries' reads. If the slot can't be found, already points at receive(), or can't be redirected, `next` stays null. The ReceiveLimit constructor then asks held() and throws kStatementUnbounded with the reason before it dups the socket. An unbounded statement doesn't run at all, and there is no dup to close on that path.

The second need is memory. AnswerSize only charges AnswerBudget as cells are built, in 64 KB steps. Bytes already read into libpq's buffers but not yet made into cells aren't counted. So ReceiveLimit now takes an optional ReceiveReservation. grant() reserves the granted amount before the read. took() receives the granted count and calls unused() for whatever the read didn't fill, including a failed read where `taken` is not positive. To keep the reserved-but-unfilled amount small, a reserved read is capped at kReservedRead, 256 KB. An unreserved read is still limited only by the remaining byte bound.

reserve() can throw when the budget has no room, and grant() runs inside libpq's C code. So the exception is caught there. Its text goes into refusal_, the socket is shut with Cut::Refused, and 0 is returned, so receive() sets ECONNRESET and returns -1. Only a count ever goes back into libpq. MSG_PEEK reads and reads of other sockets keep going through untouched and reserve nothing. A zero grant skips the reservation.

Alongside this, the errors here become AdoError::told so that the failure text is recognised as the system's own by where it was raised, not by its script. The refused and unbounded cases will need their messages surfaced the same way. The code that builds ReceiveLimit for a query probably needs to pass its AnswerSize as the reservation. Refusal_ also needs to reach the caller after the cut, and that still needs checking.

Tests should pin down several cases. A recv() from a library other than libpq never enters receive(). libpq's reads are bounded even when the library is opened with dlopen. A statement is refused with the unbounded message when the slot isn't held. A budget refusal mid-answer shuts the socket and reports the budget's own text. Short and failed reads give back exactly the unused reservation, so the budget doesn't leak. No single reserved read exceeds 256 KB.